The rules for which status icons an appointment or task shows are not covered by the unit tests. These rules decide whether an icon appears at all, which skin image it uses, the order of the right-hand icons, and what a left-hand icon slot shows. Nothing checks the drawing order, the special regenerated-task mark, the exception versus recurring images, or how bad slot settings are handled. A test is wanted that pins all of this down, so that refactoring the painter cannot silently change which icons users see.

The status-icon logic sits beside the other item-text helpers. StatusIconApplies decides per code, StatusIconName maps a code to a skin image, RightIconCodes walks a fixed order and filters by the mask, and LeftIconCode checks a slot setting. Two parts are easy to break. The regenerated code, 0x10000, is not a bit of the setting, and RightIconCodes adds it whenever the task has a non-zero counter, whatever the mask says. Importance applies only to tasks, and attendees apply only to appointments. StatusIconName also returns null for categories and for the item's own icon, because the painter draws bitmaps for those.

I will add one test to the ItemText suite next to the existing geometry tests. For an appointment with reminder, private sensitivity, exception recurrence, attendees, a link and one category, mask 479 sets every bit except importance. The expected order is reminder, private, recurrence, link, attendees, categories. Link comes before attendees, which is the surprising part worth pinning. A mask of private|note|importance should give only private. Recurrence 2 should give the "exception" image. Importance and categories should give null names.

For a low-importance task with a counter, a note and plain recurrence, mask 0x1FF must give importance, recurrence, regenerated, note. Mask 0 must still give regenerated alone. Normal importance, 1, must give no name. For LeftIconCode I will use a table of slot settings: zero, negative, a non-power-of-two such as 3, 512 above kLink, and a 64-bit value that truncation could wrap all return 0. A valid bit that does not apply to the item, such as reminder on this task, returns 0. Note returns itself.